Editors and frames quietly fall back to a process-wide X11 back end when no back end is passed. That hides a dependency: a test that forgets to pass one gets the real system. Every editor and frame should be handed its back end explicitly, by whoever creates it.

Today both GuiFrame constructors take a FrameBackend pointer that defaults to null. The frame then binds its backend reference with the expression frameBackend ? *frameBackend : systemFrameBackend(). EditorBase does the same thing. systemFrameBackend() hands out a function-local static X11FrameBackend. So a missing argument compiles without complaint and quietly reaches for the real display. It also leaves a hidden global singleton in the X11 code. I could keep the pointer and assert it is non-null, but a reference parameter with no default states the requirement in the type. It also makes a forgotten back end a compile error.

I'll change both GuiFrame constructors and the EditorBase constructor to take FrameBackend& with no default. I'll update the header comments to say the back end must outlive its owner, and drop systemFrameBackend() along with its declaration. Callers have to follow. SynthEditor takes a reference and passes getBackend() straight through. The tests pass the HeadlessFrameBackend object instead of its address. The plug-in entry point probably needs to own an X11FrameBackend and hand it in, and that still needs a look. Existing tests should keep working once they pass the back end by reference.